Archiving a month's balance goes through decoded text, so an account stored in another code page, or stored as something other than text, can come back changed from the memo. Accounts should move into the archive exactly as stored. When that cannot be done, the balance half should fail.

Today ReadMonthBalance gives each row's CONT only as st.text(0), a decoded QString. archiveBalance builds its memo from those strings with BalanceMemo, so the stored bytes and storage class of an account are lost before the memo is written. The archive reader also decodes the memo with find.text(0). To keep the balance reader's callers unchanged, I add an optional accounts output that defaults to nullptr. When it is given, it is cleared at the start and gets st.stored(0) for each row, one per row of rows. That read has to come before st.text(0), because reading the column as text may convert a blob in place.

archiveBalance then checks each account. It fails the half when an account's storage is not Text, and also when StoredBalanceMemo can make no memo. The memo is then bound as raw text bytes. The archive side has to match: FindArchivedBalance returns the stored bytes and ReadArchivedBalance reads StoredBalanceRow records. Tests should pin a non-UTF-8 account surviving a round trip byte for byte, a blob or integer account failing the half, and the accounts list having the same size as rows.